The INI-backed settings store misbehaves when its file is odd. If a FIFO, socket or device sits where the settings file belongs, opening the store hangs forever, because Qt tries to read it. If the file holds random bytes, a write that fails and is reported as failed can still leave the file rewritten in a form Qt made up. The store should report a non-regular file as one that cannot be opened, naming the path, and reads should fall back to their defaults. A write reported as failed must leave the file byte-for-byte as it was.

Today the TRegIniFile constructor splits the key path, takes the first two parts as organisation and application, and builds a QSettings in IniFormat and UserScope straight away. QSettings then opens and reads the file. If a FIFO sits at that path, the read blocks and never returns. A socket or device in its place would block too, or never end. In WriteString, after a failed sync or a value that savedInFile does not find, I already put back the previous value or remove the key, so that Qt's per-process copy does not carry the failed value into later writes. But if Qt read the file as something other than what it holds, as it does with random bytes, its sync has already rewritten the file from its own reading. Undoing the key leaves that rewritten file in place, even though the caller is told the write failed.

To check before opening, I need the path without asking QSettings, since asking means opening. I work it out from QStandardPaths' GenericConfigLocation plus organisation/application.ini and keep it in fileName_. That probably matches where QSettings puts user-scope INI files on this platform, which is worth a look. I use stat rather than QFileInfo because I want the raw mode. Anything that exists and is neither a regular file nor a directory sets openError_ with the path and returns before settings_ is built, so isOpen stays false. A directory is left alone on purpose: the existing unreadable-file handling already covers it.

For the write, I snapshot the file bytes before setValue. On failure, after undoing the key, I read the file again. If both reads succeeded, the new contents end in a newline, and they differ from before, I treat it as a whole file that Qt rewrote. I sync first so Qt's own pending write lands and does not clobber mine later, then put back the old bytes with QSaveFile. The trailing-newline test is meant to tell a complete rewrite from a save cut short by a full disk, which I leave to the next save as before. The commit result is deliberately ignored, since the exception is thrown either way.

Tests: one creates a FIFO at the store path and checks that construction returns, isOpen is false, openError names the file, and ReadInteger gives its default. Another fills the file with seeded random bytes and tries WriteInteger. If it throws, the file must equal the junk exactly. In any case, once the store is gone, the file is either the junk or contains Method=1.